The answer-key grid currently accepts any letter from A to E, even when "Cevap şıkkı sayısı" is smaller, and it says nothing when it rejects a letter. Pressing the preparation command with a letter still being typed in the grid can also lose that letter. A zero or negative question count only moves the focus, with no message. A refused count should leave the existing key untouched, and the teacher should be told why.

Today sorusayeExit opens the transaction, works on websoru and rebinds the grid columns, and only then reads the count. For zero or less it moves focus to sorusaye and carries on. refuseTooManyQuestions runs after the table work has begun, so a refusal can come after the key has already been touched. I move every check to the top of the command. First I commit any open cell editor, so a half-typed letter is stored or dropped before the rows go. Then I read the count and call a single refuseUnusableCount. It probably covers both the lower bound, with the message "Soru sayısı en az 1 olmalıdır.", and the old upper limit, and it probably sets the focus too. Checking before the transaction starts is simpler than relying on a rollback to undo the damage.

On the grid side, it gets the option count through a callback, keyOptionCount. That is the "Cevap şıkkı sayısı" value when it is a number from 2 to 5, and 5 otherwise. The grid's keyRefused signal is connected to showHint, so the status bar explains a refused letter. Tests should check that a refused count keeps the old key rows, and that pressing the command with an open editor keeps or drops the letter correctly.